The comment on client transaction transport errors does not say what happens when the transport accepts the request and the manager's sendFailed reports its failure later. Readers may think every request failure raises from sendRequest. The comment should state which failures raise and which are reported through transportError.

The comment now says that a retransmission, an ACK or a CANCEL ends the transaction with a single transportError, whether the transport refuses it at once or sendFailed reports it later. The request itself appears only in the raising case. That leaves out one path. If the transport accepts the request and the failure comes later through sendFailed, sendRequest has already returned, so nothing can raise. That failure has to go through transportError and end the transaction like the other messages. I am rewording the comment so the split follows timing, not message type. Any message refused at once, except the request, and any message reported later, including the request, leads to one transportError report and no further sends. A request refused at once in sendRequest raises and is not also reported, so the interface never sees the failure twice.

A test should pin down both sides. A request that fails later through sendFailed must produce exactly one report and no further sends. A request refused at once must raise with no report. The test recorder relies on the default transportError, which reports timeOut, so the later failure should probably appear there as a timeout. I still need to check that the client code really reports the later request failure this way.